When I click a point on a finished scan plot and log the spectrum, each Linear line should give the level of its own frequency bin of the channel on screen. At the moment the display keeps only one level per plot point, so with many bins per point the log cannot give each bin's own value. The clicked point should also be marked on the plot with a cross that stays in place when the plot is redrawn. Without both, the log's linear figures cannot be trusted and it is unclear which point was picked.

Right now the plot display's shared room holds the view, the axis and whether the grid is shown. Each step paints whatever `ScopeView::refresh` returns for the step's row levels. The view stores one level per plot point, `levelDb_`, with the level-scale gain added back in. Several bins can fall into one plot point, and the display never asks the scan loop for raw bins. So there is nothing bin by bin for the spectrum log's Linear lines to read. There is also nowhere to keep a clicked point across re-plots. `makePlotDisplay` builds a new view each time, so any mark stored on the old view is lost.

I'll have the plot display say it wants bins, by overriding `wantsBins` to return true. The loop probably then fills `step.bins` per channel from its per-bin averages. On each step I copy the shown channel's bins into the room. I use the right channel only when the type is stereo, the channel choice is right and the second bin list is not empty; otherwise I use the left. I add 4 × `levelScaleCode` to each value so the numbers are stored the same way the view stores its point levels, and a log can mix the two without converting. The room keeps the vector rather than the view because the room outlives each view. An accessor returns it as a span with bin k at index k. It is empty for the Oct/3 scale, which probably delivers no bins. I clear it when a new plot display is made so a new plot never shows stale bins.

The cross works the same way. The room keeps an optional point. A setter stores it and passes it to the current view if there is one. `makePlotDisplay` hands it to each new view, so the cross survives re-plots. Nothing clears it, and the header comment should say so. The view needs matching `setCross` and drawing support in the text colour.

A test should scan a 1000 Hz sine of amplitude 16000 at 8000 Hz, which falls on bin 128 of 1024, and click a column. It should then check that the log's Linear line for bin 128 carries that bin's own level, and that the other lines hold their own bins' levels rather than a shared point value.